The comment above EstimateMos calls the jitter contribution the "jitter part", which reads awkwardly next to the loss wording that follows. It should say "jitter term" so the documented formula is clearer to anyone reading the header. Behaviour must not change.

The header comment for EstimateMos explains the MOS estimate piecewise. For jitter j in ms it gives 4.3 − 0.028 j up to 100, 2.0 − 0.005 j up to 200, and 1.0 above that. For loss l in percent it caps the result at 4.3 − 1.3 l up to 1 %, at 3.5 − 0.5 l up to 5 %, and at 1.0 beyond that. The jitter clause opens with "jitter part", which is vague and breaks the reading of the sentence. "Jitter term" followed by a colon says plainly that this is the jitter component of the formula, and the loss clause then reads as the cap on it.

This is a comment-only edit. The numbers, the bounds and the note about 0 for negative jitter or a loss of −1 all stay as written. The declarations of EstimateMos and the truncated ×10 variant after it do not change, so no test needs to change. Existing tests of the piecewise values still apply.